Every geometry monitor class repeats the same boilerplate. Each one has a hand-written class-identity declaration, a ShallowCopy override, a GetSetObjectProperties forwarder, and a property table that chains to GeometryMonitor's table by hand. Property categories are also passed as bare integers. DihedralMonitor is one of these classes and should be brought in line with the shared class definition, so that the monitors stop duplicating framework plumbing and the categories read clearly.

Right now DihedralMonitor declares its identity through TAVREL_IMPLEMENT_CLASS_IDENTITY with ClassKind::Creatable. It writes its own ShallowCopy that returns a copy when ShallowCopyOK() allows it. It forwards GetSetObjectProperties to PropertyPass over Properties(), and it builds its PropertyTable with &GeometryMonitor::Properties() as the parent. The other monitors (AngleMonitor, NormalMonitor, HBondMonitor) are moving to TAVREL_DEFINE_CLASS at the same time. That macro probably supplies creation, copying, the property pass and the base-table chaining, so keeping those pieces here would duplicate it or clash with it. I replace the identity macro, drop ShallowCopy and GetSetObjectProperties, and stop naming the parent table. The dihedral keeps only its read-only "Angle" text property.

The Described category literal 0 becomes ObjectProperty::CategoryValue, matching the sibling monitors. I need to confirm that CategoryValue keeps the same meaning the old 0 had. I also need to confirm that the new macro keeps the ShallowCopyOK() gate the old copy relied on. Unlike AngleMonitor and HBondMonitor, DihedralMonitor has no stored fields, so it needs no StreamOnly marks. The matching header declarations must be removed as well. A test should check that a DihedralMonitor is still creatable by class, that a shallow copy still respects ShallowCopyOK(), that GeometryMonitor's inherited properties still appear ahead of "Angle", and that "Angle" stays read-only.